Two things go wrong in the application layer. First, when the program shuts down through Terminate, for example from the Exit command that has already asked, saved and closed the database, Qt still asks every visible window to close. The main form's close handler then runs a second time: it can ask the question again and write panel sizes that the Exit path leaves out on purpose. Second, setting the application title adds that title to the caption of every window. Terminate should end the program directly, and each window should show only its own caption.

At present TApplication::Terminate quits any modal loops and then calls QCoreApplication::quit(). In recent Qt versions, quit() on a GUI application sends a close request to each top-level window before the loop ends. That is how OnCloseQuery and OnClose reach the main form after btn_exitClick has already done its work. I will use QCoreApplication::exit(0) instead. It ends the event loop without involving the windows, and Terminated() still reports true because the flag is set elsewhere in Terminate. Closing the main form normally still ends the program through the existing close path, so that case should not change.

The caption problem comes from SetTitle, which passes the title to QApplication::setApplicationDisplayName. Qt appends the display name to every window title. I could strip the suffix in each form, but it is simpler to stop setting the display name at all. title_ stays stored, so the message boxes and Title() still have it. A short comment will explain why the call is absent.

The tests should create a second TApplication with a main form and a second, visible form, and count OnCloseQuery and OnClose calls across Terminate; both counts must stay at zero. A caption test should set a title containing a non-ASCII byte and then check three things: the display name still equals the application name, a form's windowTitle is exactly its caption, and Title() returns the title unchanged. Afterwards it restores the previous title. Both tests should restore the shared Application pointer or title, so that later tests are not affected.